Choosing how paths fold for a run changes the whole process: it sets global fold flags and calls setlocale on the C library. Anything else in the process, including other threads or a verify pass, silently inherits whatever the last run picked. Each run should fold paths under its own settings, with the process locale left untouched and the loaded maps keyed consistently.

Today ChooseFoldMode turns the -u flag, the Unicode header note and the -L locale name into process-wide state. It calls SetSevenBitFolding and setlocale(LC_ALL, ...) and then SetUtf8Folding, returning whether the locale name was accepted. LoadMaps calls it before loading the maps and records FoldModeName() in mapsFoldMode_. SettleFoldMode later compares that string and rekeys both maps when it differs. The translation maps read the global flags on every lookup. The fold mode therefore lives outside the migrator. It is also only as stable as the last thing that touched those globals.

I'll make the locale once, in the constructor's initializer from cfg.locale, and have the chooser return a value instead of setting state. UTF-8 wins for -u, the Unicode checkpoint or a "UTF-8" name. "C" or "POSIX" give 7-bit. Any other name uses the run's locale, which is null (meaning C rules) when the name is refused. LoadMaps stores that value and gives it to both maps before loading. Because the policy map is rebuilt just before its load, its constructor needs the rules too. The translation map is handed the rules on the existing translationMap_, and probably the same is true of the policyMap_ object that is about to be replaced; that needs a look. Settling then compares each map's rules directly and rekeys only loaded maps. Tests should pin -u with the "C" locale reporting both modes, a refused locale name, a header note arriving after the maps are loaded, and the process locale staying unchanged after a run.